When a flood of packets is logged, each decision line and each sampled normal line formats both addresses from scratch. That formatting is now the most expensive part of writing a line. A flood keeps repeating the same few addresses, above all the host's own, so this work is mostly spent redoing text the loop produced moments earlier. I want logging in the packet loop to stop paying full formatting cost for addresses it has just seen. The logged text must stay exactly as it is today for every pair of addresses, including IPv6 and a packet whose two addresses are identical.

Today `record_decision` and `sample_normal` each build two `AddrText` values from `packet.src_ip` and `packet.dst_ip`. They pass the views on to `log_block`, `log_alert` or `log_normal`, and to the recent or normal log rings. `address_text` already avoids sprintf, but it still runs twice for every logged packet. In a flood the inputs barely change, so the same text gets computed over and over.

I plan a small direct-mapped cache owned by the loop. It is a fixed vector of 1024 entries, and each entry holds the key, a filled flag, a length and a 46-byte buffer, which is enough for the longest IPv6 text. The slot index is `std::hash<IpAddr>` masked with `kEntries - 1`, so the entry count must stay a power of two. A hash map would grow without bound and allocate on the hot path. A one-entry memo for the host's address would miss the peers, which also repeat. The direct-mapped table is bounded and allocation-free after construction, and a collision costs only one reformat.

The subtle case is when a packet's two addresses land in the same slot. If I filled the slot for the destination, the source view I had already returned would be overwritten. So `pair` looks up the source first. If the destination maps to that same entry and is a different address, I format it into a separate spare buffer. When src equals dst, the existing entry serves both. The views stay valid only until the next call. The callers use them inside one function and hand them to the logger and the rings, which probably copy them; I need to check that no sink keeps the view. The header needs `<array>`, `<utility>` and `util/ip.h` for the hash, and both call sites switch to structured bindings over `address_texts_.pair(...)`.

A test should force the collision rather than hope for it. It can search IPv4 values until one shares a slot with a base address, then run a sequence of pairs through one cache: base with IPv6 in both orders, the colliding pair in both orders, each of the two colliding addresses paired with itself, and the slot changing owner between packets. Every returned text must equal `to_string()` of its own address.